The card repair loses saves in several ways. When a chain runs past its saver's size into blocks no other saver owns, it cuts the chain at the size, even when the size byte is what got damaged. A saver whose size byte has dropped to 0 is skipped, and its blocks can be freed as leaks. A data saver whose type byte reads "game" has byte 2 zeroed, which cuts off its data. Repairs should keep such data wherever the card shows it is one saver's.

Users also want to see the planned changes before anything is written. The repair should write only those changes, and only if the card still gives them. Every problem left after a repair should come with a reason.

Today `RepairSavers` skips every entry with a `SizeBlocks` of 0. For `ChainEnd::NoEndMark` it always writes `kFatEnd` at `chain.Last()`, whatever the chain runs into next. For a game it sets byte 2 to 0 whenever that byte is non-zero. `RepairCard` checks, repairs in memory, writes and checks again, all in one call. No caller can see the plan first or hold the write to it.

The cause is that "goes on after its size" has more than one meaning. If the next block (`chain.stop`) is free, is a system block, or belongs to some saver (the chain's own blocks included, which means a loop), ending the chain at its size is right, and nothing gets freed. If the next block is allocated and no saver owns it, the size byte may have been lowered by damage, and the blocks after it are this saver's data. I walk the whole chain from its start with room for nearly the whole card. If it ends properly on its end mark, and no block on the way is another entry's or shared, I raise the size to that length. `SetSize` writes the low size byte, zeroes the high byte and updates `SizeBlocks`. If the walk breaks instead, I leave the chain alone, give a refusal, and set `keepLeaked` so that `RepairLeaks` does not free what might be this saver's. A size-0 entry that is in use gets the same treatment. Its start is block 0 for a game and byte 2 otherwise. I only go on when that block lies below `kFirstSystemBlock`, is allocated and is unowned. On a broken chain it returns true, so its blocks stay.

I could just mark those blocks leaked and let the existing leak logic decide. But that either frees data or keeps it with no owner. Raising the size puts the data back in the listing, and the card already says whose data it is: the entry names the start, and the chain is whole.

Owners change as sizes change. After a size-0 entry gains a size, and after each run-on repair, I call `MapOwners` again. Otherwise a later saver would see blocks just claimed as unowned and might claim them too. For a type byte that reads CC on a saver whose data really starts at byte 2, `TypeByteDamaged` now detects it. In that case I add a refusal and leave everything alone, because zeroing byte 2 would orphan the data. The walks themselves already go through `SaverChainStart`.

For the preview, I split the check and in-memory repairs into a planning step that, after the check, saves the root, FAT and entries into a `TablesInMemory`. That struct is large, so I put it on the heap. The new preview call plans, collects the texts in table, directory, root order, and restores memory. `RepairCard` takes an optional list of offered texts. If the fresh plan differs, it restores memory, sets `changed` and writes nothing. After the final check, `ExplainLeftovers` adds a reason for a free count that remains and for a user-block count kept because a saver's chain is damaged. The header comment on the repair rules needs updating to match.

Tests should cover these cases:
- A size byte lowered below the chain's length, running into unowned blocks with an end mark, is raised to the full length.
- A run-on into free blocks, another saver's blocks or the saver's own blocks is ended at the size.
- A run-on into unowned blocks that then breaks is refused, and the leaks are kept.
- A size-0 entry is restored, or refused with its blocks kept.
- A damaged type byte is reported and left unchanged.
- A preview leaves memory as it was, and a mismatched offer writes nothing and sets `changed`.